When someone signs in as a different user, the account is stored even if clearing the previous user's sync stamps cannot be saved. The new account can then sync with stale limits. Sign-out has a similar problem: it empties the account file even when the shared data cannot be removed. In both cases the account should be taken or dropped only when the whole step succeeds. When it fails, the previous account should stay and the person should be told why.

Today signIn writes the account file with writeZVWAccount before it knows anything about the settings. For SignedInAnew it then clears the auto-sync flag and the last-update stamps on the setting and calls dehydrate. If that save fails, it only logs a warning, so the new account is kept with the old user's stamps. I want the stamps cleared through CoreData's saveSettingFromView, which presumably tells the person when it fails. On refusal, I restore the user name and password held before and return a new outcome, NotKept. signInAlert returns empty texts for NotKept, and the header needs that outcome and the updated comment. The file is written only after this succeeds, so a refusal leaves the old file in place.

signOut gets the same ordering. It removes the shared data first, through saveChangeFromView, and only then writes the account file empty. If the removal is refused, it returns false and leaves everything signed in. Tests should check both failure paths: the credentials and file stay unchanged and no second alert appears.